On Windows, a study run with a wildcard in a NEST argument (for example `nests\site*`) fails. cmd.exe does not expand patterns, so the program receives the literal text and finds no such folder. On POSIX the shell expands them already. Study runs also stop for a key press whenever reports go to a terminal. That is useful when folders are dropped onto the program on Windows, because the console would otherwise close before the reports can be read. In an ordinary terminal the pause is just noise. The hard-coded version text should also come from one shared place.

At present, run_study hands options.nests straight to the run. A pattern like `site*` reaches the study unchanged on Windows and fails as a missing folder. The key wait fires whenever there are reports, --no-wait is absent, and stdout is a terminal. That covers a developer's own shell, where the terminal outlives the program and the pause does nothing useful. The version appears twice as the literal "nestprop 1.1": once in VERSION_TEXT and once in VERSION_FIELD. Both should be built from a shared NESTPROP_VERSION macro by string-literal concatenation.

For the pause, I add a platform query, console_closes_with_program, to the console layer. On Windows, GetConsoleProcessList returning one process means the console belongs only to us, so it will vanish when we exit. On POSIX the query always returns false. A check based on stdin or an environment variable would be more fragile. The query becomes one more condition on the existing wait; the other conditions stay as they are.

For wildcards, expand_wildcards in the console layer does the work on Windows and is an identity on POSIX. It walks the pattern part by part, keeps only directories, sorts the matches, and returns a pattern that matches nothing unchanged so the error names it. In run_study, the expanded strings have to outlive the char* array that options.nests points into. For that reason I keep them in function-local static vectors and point nests and nestCount at them. I skip the expansion for --summarise, where the arguments may not be nest folders; that probably needs a look. Design runs still go through the expansion, since I expand before the design/summarise dispatch.

In tests, the key-wait test that expects a study run of one nest to prompt on a terminal no longer holds, so I drop that case. The study-run test becomes "does not wait on a terminal", and it covers plain, --no-wait and --quiet arguments. Windows wildcard expansion deserves its own test where the platform allows: sorted folder matches, files excluded, and an unmatched pattern returned as given.